The history graphs don't work for everyone. Every title, label, weekday and read-out is fixed English. Numbers always use a decimal point, even where the desktop writes "1013,2". The chart can only be explored with a mouse, and a screen reader hears nothing about the readings. Nothing says which line is which. The pressure panel turns a day's small wobble into what looks like a storm, and a distant reference hand squashes the curve flat. The window is also too tall for a 768-pixel screen. The chart should speak the user's language and be usable from the keyboard.

Today every visible string in the chart is a literal: the panel titles and series names built in Panels, the "No readings in this span" notice, the weekday abbreviations in DayLabel, and every line of ReadOut. Numbers go through QString::number or QString::arg with a 'f' format, so they always use a dot. I want all of these to go through HistoryChart::tr. The weekday table has to stay a static array of const char*, so I mark its entries with QT_TRANSLATE_NOOP under the class's context and translate them when the label is built. While there, I clamp the index with a modulo so a stray tm_wday can't read past the array. The "%1 %2" day pattern also goes through tr with a disambiguating comment, since some languages order the weekday and the day differently. For numbers I want one small helper that formats through the default QLocale with OmitGroupSeparator, so a pressure reads "1013,2" and not "1.013,2". The axis labels from Number and the tooltip's figures both use it, so the two agree.

Mouse-only hovering is the next gap. HoverAt sets hovered_ directly, and nothing tells assistive technology about it. I'll route every change through one private Hover(index). It stores the index, sets the accessible description to the read-out (or, with no reading, a hint that Left and Right move along the readings), and repaints. The widget gets StrongFocus and an accessible name. keyPressEvent moves with Left and Right, clamping at both ends, and jumps with Home and End. From no selection, Left starts at the last reading and Right at the first. With no readings it passes the key on to QWidget. HoverAt now calls Hover only when the nearest index actually changes, so mouse motion doesn't keep resetting the description. leaveEvent must not clear a keyboard cursor while the chart has focus. When focused, I draw a dotted frame around the widget so focus is visible.

For the scale, the present code folds the reference value into low and high, and uses NiceStep over a quarter of the span. A reference far from today's pressures therefore stretches the axis, and a flat day gets magnified. The scale logic is worth pulling into its own tested unit. It will probably be a ChartScale header with a ScaleFor(values, leastSpan) function returning Low, High and Step, plus a Holds check. Each panel carries a LeastSpan. Only pressure sets one: 0.3 inHg, or 1.0 kPa, which is 10 hPa. The reference line and its legend entry are drawn only when the scale holds the value and there are values at all. That code also needs a look to make sure it keeps the step of headroom above the curves for the title and the wind marks.

A legend is drawn right-aligned on the title's line. Each series gets a short stroke in its colour, and the gusts series, which is drawn as dots, gets a dot sample. The reference hand gets dashes when it is shown. The title's rectangle is computed from the same top as the legend, so the two line up, including the wind panel's extra offset below the direction marks.

The minimum height drops to 320 and the size hint to 760 by 500, so the window fits a 768-pixel-high screen with its bars and frame. The header comment should describe the keyboard cursor and the accessible description.

Tests should cover ScaleFor. A narrow pressure set should get at least the least span, and a far reference should not widen the range. Key handling should clamp at both ends and start from the correct end with nothing selected. ReadOutText should be empty with no reading and localised under a German locale. The translation catalogues also need the new strings.